Recognition currently puts each run's page images in the system temporary folder, taken from TMPDIR or /tmp. A killed run leaves them there, and they are cleared only when older than a day and owned by this user. Imports that an earlier session started but never finished also stay behind. Scratch files should live in the program's own data folder and be cleared fully at start, and unfinished imports should be taken back when storage is first opened in a session.

Today `clear_leftovers` removes writer temporaries in the documents, forms and updates folders. Recognition, though, writes into a shared temp root. There the old `remove_stale_scratch_folders` could only guess at safety: it removed only folders that belong to this user and have a modification time more than `kStaleAfterSeconds` old, because another program might be recognising right now. Inside the application-data folder only one program runs at a time, so on the command worker every scratch folder is a leftover. That lets me drop the age and owner guess. I add `scratch_folder(app)`, which returns "scratch" under `app_data_folder` and creates nothing, and I call `remove_scratch_folders` from `clear_leftovers`. `ScratchFolder::create` will make the root privately, and `remove_scratch_folders` will only match mkdtemp-shaped names: the prefix plus six ASCII letters or digits. The import command passes this root into `ocr_environment` in place of TMPDIR.

For unfinished imports, `open_storage` has to have a working connection before it can do anything, so the cleanup goes after `open_and_migrate` succeeds. A failed open returns early. The cleanup is wrapped in `std::call_once` on `app.unfinished_imports_removed`, so it runs at the first successful open of a session. That happens on the command worker before any import of this session begins. Tests should pin down three things: a scratch folder with a mkdtemp-style name is removed while other names survive; unfinished imports are removed once per session, even across several opens; and a failed open does not use up the once.